Finding out who a mail is addressed to means reading the whole mail. For the Maildir store, that is every byte of the file, up to the 64 MB limit, just to learn the recipient. A mail meant for another mailbox should be judged by its header alone, never fetched whole and never marked read. Maildir should read only up to the blank line that ends the header.

Today the Maildir store only has Leer, which opens the entry and pulls the whole file, refusing anything past 64 MB. The base class will fall back to calling Leer and cutting the result at FinCabecera, capped at kMaximoBytesCabeceras. That still costs a full read per mail, and the point of asking for a recipient first is to skip mails for other mailboxes cheaply. So I am overriding LeerCabecera in AlmacenMaildir. It finds the entry with Busca and opens it through AbreEntrada, so a non-regular entry fails the same way it does in Leer. Then it reads in 16 KB pieces, never past kMaximoBytesCabeceras in total, and retries on EINTR.

After each piece it looks for the blank line. Rescanning from the start every time would be quadratic, so I keep an offset. The end marker (LF LF or LF CR LF) is at most three bytes and can straddle two pieces, so the next search starts three bytes before the current end. When the marker turns up, the buffer is cut just past it. At EOF or at the cap, whatever was read is returned. The descriptor is closed on every path, including the read error. The store test should check three things: the header is a prefix of the whole mail, it ends in a blank line, and nothing gets marked read.